The dialog code decides on its own whether the program is in developer mode, by reading the QUIRELLE_DEVELOPER environment variable. That check should follow the same shared source as the rest of the program, so developer-mode behaviour never disagrees between parts.

Today the anonymous-namespace helper InIDE in this file calls std::getenv("QUIRELLE_DEVELOPER") and returns true only when the value is exactly "1". That is a private copy of a decision the program probably also makes elsewhere. If the shared logic ever changes, for example by caching the value or using another source, this dialog would drift away from it. The shared cSHAREDSubs singleton already offers an InIDE query, so I make the local helper delegate to cSHAREDSubs::Instance().InIDE(). I keep the wrapper instead of rewriting each call site, so the callers in this file stay as they are. With getenv gone, the <cstdlib> include can go, and I add the core/cSHAREDSubs.h header.

I still need to check that cSHAREDSubs::InIDE reads the same variable and value. Otherwise the behaviour here changes quietly. I also need to check that calling Instance() this early is fine. A test should set and unset QUIRELLE_DEVELOPER and confirm that the dialog's developer-mode paths match the shared answer.